Delta records now carry three zlib streams (control triples, differences and inserted bytes), each with its own length, and the package reader inflates them side by side. The fuzz checks still treat a delta as one inflated instruction stream: they seek to a single stream start and build a record head from the peeked sizes and CRCs. So they no longer test the reader as the package actually uses it. They should compare the reader against the reference over all three streams. They should also confirm where an accepted delta leaves the carrier, so that misplaced streams and misplaced stopping points get caught.

Today `CheckDeltaReader` skips any delta whose `streamStart` is negative. It seeks to that offset and fills a `RecordHead` with only the old and new sizes and CRCs, then runs `ReadDeltaInstructions` on whatever follows. `CheckedRebuild` in `CheckedStaging` requires `peek.content` and feeds it to `ReferenceRebuild` as one flat buffer. Under the three-stream layout both are wrong. The reader now builds a cursor per stream from a start and a length, and those come from the record head, which a hand-filled head would not carry. The reference now takes the three inflated streams, and the peek now exposes them as `deltaStreams` with `deltaWhole`. `content` is left only for file records.

So I let the real `ReadRecordHead` parse the head from where the stream stands, rather than faking one. The reader then gets exactly the head it would get in the package. I also gain a cross-check: after a head that reads as `kDelta`, the position must equal `peek.streamStart`. If it doesn't, the peek and the reader disagree about where the first stream begins. That is a bug in one of them, and it is better caught here than hidden by a seek. This probably relies on the carrier being positioned at the record's start when the check is called, since `start` is taken from `ftell` and restored afterwards. That needs a look at the call site.

When the head does not read as a delta, `readable` is false. Both `accepted` and `valid` then come out false and the equality check passes trivially. I fold `readable` into both rather than returning early, so the other requirements still run. `valid` now requires `deltaWhole`, meaning each stream ended exactly at its given length within the carrier. The sizes must still be within `kMaxDeltaFileSize`, and the reference rebuild must succeed with a null old file. The reference now also refuses when the difference or insertion bytes are not consumed exactly by the triples. The reader has to agree on that or the fuzzer reports a mismatch.

Because the reader now seeks between streams, its final position is no longer implied by the inflate ending. I add a requirement: an accepted delta must leave the carrier at `peek.streamEnd`, right after the third stream. Without it, a reader that finishes on the wrong stream could place the next record wrongly while still passing every other check. The final seek back to `start` stays as it is.

`CheckedRebuild` changes in step. Its first requirement checks `deltaWhole` alongside `checksRead`, and the rebuild runs over `deltaStreams` with the old file's bytes. The old-size, CRC, `has_value` and new-CRC requirements remain unchanged. A useful fuzz corpus should include deltas with trailing difference or insertion bytes, a stream cut short inside the carrier, and a stream whose given length disagrees with where its zlib data ends. Each of these should be refused by both the reader and the reference.